The windows process and its tests call the extra, test-only messages "pedidos" (requests), and sometimes "verbos". The same name already fits the ordinary commands the application sends, so the vocabulary is muddled. These messages only look into the windows. They should be called queries ("consultas") throughout: the build switch, the extras type, the header, the test helper, the test name, and the error text, which becomes "consulta desconhecida: <tipo>". This makes it clear which traffic exists only for the tests.

Today the host in `Hospedeiro::receber` answers any message with an id that it cannot serve with `{"erro": "pedido desconhecido: " + tipo}`. This happens when there are no `extras` or when the extras decline it. The extras have type `VerbosExtras`. In the test build, the program's `main` fills them from `verbos_de_teste()` under `VANTORA_VERBOS_DE_TESTE`. The test `ProgramaEntregueRecusaOsPedidosDosTestes` points the platform at the shipped program. It sends the `funcao`, `fotografar` and `examinar` messages through `teste::pedir` and expects that exact "pedido desconhecido" text. I'm renaming the whole family to "consulta": `ConsultasExtras`, `consultas_de_teste.hpp`, `VANTORA_CONSULTAS_DE_TESTE`, and `teste::consultar`. The message gender changes with it, to "consulta desconhecida".

This is a rename only. The path for unknown messages still replies instead of leaving the caller waiting, and I keep the comment that says so. The risk is a partial rename. The build definition that sets the macro for the test binary probably lives in the build files, and it has to change. If it doesn't, the test build quietly stops serving the extras. The helper in the test support code and every other caller of `teste::pedir` also need a look. In this test I rename the test and its locals and update the expected string. The test then pins down that the shipped program refuses each of the three queries with "consulta desconhecida: " followed by its `tipo`.